The fuzz harness for conf.ini keeps its own model of how each line should be read. It is now behind the documented behaviour in three ways. It does not know MAX_RECORDING_MB, which should accept a whole number of megabytes from 1 to 1000000. It does not know that an overly long value for one of the program's keys is ignored and named as a problem. And it does not know that a settings file over 1 MiB is not read at all. As a result it cannot check these rules, and it will report false mismatches against the settings code. The harness should model and compare all three.

The harness has its own ApplyLine. It trims the key and value, matches keys without regard to case, and fills a Settings for IMAGE_PATH, SCREENSHOT, MAX_RECORDS, FORWARD_QUEUE_MAX and the other known keys. CheckSame then compares that result with what the settings code produced, field by field. Among the live fields it compares logPath, forwardUrl, callsign, latitude, longitude and forwardQueueMost, but not maxRecordingMb. For the file path, wantFromFile is simply the text expectation plus a forwarding problem when ForwardingProblem(want.live) is not empty. Now LiveSettings carries maxRecordingMb, the reader ignores long values of its own keys, and files larger than 1 MiB are refused. Without changes, the model would disagree on inputs that break these rules.

For MAX_RECORDING_MB I want the model to follow the documented rule: digits only, with a value from 1 to 1000000. It should not copy how the implementation gets there. The implementation skips leading zeros, allows at most seven significant digits, and then uses from_chars. An independent model is what makes the comparison worth running. I accumulate the digits with a cap at 1000001, so a long run of digits cannot overflow and still lands above the limit. Leading zeros then fall out naturally: "0005" reads as 5, and "0" or "000" read as 0, which is rejected. A signed value, a blank, or any other character makes the model return nothing. In that case the model names a problem and keeps the previous value. Only whether some problem is named is compared, so the exact wording does not matter. CheckSame also has to start comparing maxRecordingMb.

For long values, the check runs before any key is handled. A value longer than 4096 bytes belongs to one of the eleven keys the program reads, matched without regard to case, is ignored, and a problem is named. A value of exactly 4096 bytes must still be accepted. My list of keys has to match the implementation's list exactly: the same eleven, with HEXFILE not among them. The implementation also returns early for keys longer than 32 characters. None of the known keys is that long, so such a key matches nothing in either model, and I don't need to model that check.

For the file, an input larger than 1 << 20 bytes should yield the defaults plus a named problem. The comparison is strictly greater, matching "larger than" in the header. Because the expected live settings then come from the defaults, the forwarding problem has to be computed from wantFromFile.live rather than want.live. Otherwise a huge file with forwarding keys would wrongly expect a forwarding complaint.

Whether the fuzzer ever produces inputs over 1 MiB depends on its maximum input length, which probably needs a look. Even so, the expectation should be right whenever it does. The hand-written oversize tests cover the exact boundaries: the longest accepted value, one byte too long, and an oversized file. The fuzzer then pins the agreement between the model and the code across arbitrary values of MAX_RECORDING_MB and long lines.